When Conf.ini has been cut short and the program writes it back, the cut file's links are at risk. If the disk is full, the user is not told why the write fails. If the program stops between setting the damaged file aside and putting the new Conf.ini in place, the folder can end up with no Conf.ini. The links the user set up must survive either case. The user should be told the path and the system's own reason. A start that finds only the kept damaged copy should take the links back from it and say so.

Today a short Conf.ini reads back as conf_ini_status::Short, with the whole lines kept. I want a fixture for that case: the golden file cut in the middle of its fifth connection line, which is the first 45 lines plus nine bytes of the next one. Four links should survive it: IdSlave 1 to 4 set, 255 for every slot up to 20, and the fourth link's serial number with its accents and euro sign intact. Every new case reads the file and checks that state through one helper.

As I understand the present write, it probably moves the damaged file aside under its kept name (ConfIniDamagedPath) before writing the new one. That leaves a window where no Conf.ini exists. A kill, a power cut or a failed write in that window leaves only Conf.ini.damaged. The next start then sees no file and loses the links. The safer order is to copy the damaged file, then replace Conf.ini whole. If the copy cannot be made, nothing is written at all. I prefer this to keeping the rename with a rollback step, because a rollback cannot run after a kill. The copy-first order holds across any stop.

For the stop-after-copy case I can use the existing FileSizeLimit helper sized at the cut file plus 64 bytes. That leaves room for the copy but not for the new file. WriteConfIni must then fail with Conf.ini byte-for-byte unchanged and the copy equal to the cut. The folder must hold exactly Conf.ini, Conf.ini.damaged and logs, with no temporary file left over. To cover what an earlier version left behind, I remove Conf.ini. ReadConfIni should then return Recovered and show the four links with ConfComPort 3. It should ask once with ResText(3170) filled with the two paths and an Exclamation icon, and log a "repris de" line. The following write must put the links in Conf.ini and keep the copy as it was, after which a read is a plain Read.

A real full disk needs its own filesystem, which a normal test run cannot count on. So the full-disk case runs as a DISABLED_ test. A small runner test starts it in a child process on prepared full disks, and it skips itself unless InFullDiskChild says it is that child. This needs a full_disk helper beside file_size_limit.h that can fill, empty and report its errno. The backup wizard's full-disk test can share the same helper.

In that child the first failed write, when asked to tell the user, must ask exactly once. The text is ResText(1590), the path, a newline and the system's text for the error. I compare against std::strerror(disk.error()) and not a fixed message, because the fill may hit ENOSPC or, under a size limit, EFBIG. A second, silent WriteConfIni stands for the window's close and must fail without harm too. After the disk is emptied, only Conf.ini and logs may be there, and Conf.ini must still hold the cut bytes. The next start then reads Short again, and its write leaves the damaged copy beside the new file.

Other code has to follow. The main window's File > Quit should report this failure before the close begins, and a close from a signal should ask nobody. The backup job store's test-write hook probably needs to hand back a reason string, which changes its signature. Those callers and their tests need a look alongside this one.